The path counter answers only one question: how many cheapest paths run from S to D in an undirected graph read from the fixed native file. Users want more than that. They want to read DIMACS shortest-path files, whose arcs are directed. They want to pick the two ends themselves. They also want every node's distance and path count from the source in one run. Without this, standard benchmark graphs cannot be counted. Asking about many targets means one full search per target. A directed graph must never be counted as though its arcs ran both ways.

Today `Dijkstra` picks one of two strategies. Where S differs from D, the graph has arcs, and the smallest cost is positive, it counts from both ends through `CountFromBothEnds`. Otherwise it runs `CountFromSource`, which searches from S alone and probably stops once D's count is final. The width of the distance table is decided inline. It is 32-bit when the node count times the largest cost stays below the int32 maximum, and 64-bit otherwise. The result lands in `ReachTable`, where exactly one of `narrow` and `wide` is filled.

The two-ended search assumes the rows list the arcs into a node as well as the arcs out of it. That holds for the native undirected edges. It does not hold for DIMACS `a x y c` lines, which are directed arcs. Running the backward search over such rows would count paths that go against the arcs. So `Dijkstra` needs a `directed` flag. The flag defaults to false so current callers keep their behaviour, and when true it forces the search from S alone. I would rather put this in the strategy choice than ask callers to fake it, for example by passing costs.smallest as 0. That trick would spread the reason into every caller and break the moment the condition changes.

For the all-nodes mode, stopping early at D makes no sense. I add `CountToEvery`. It builds a `Frontier` with `Counting::kOnTheWay` and keeps calling `SettleNext`, with a callback that does nothing, until `Next` returns `kNone`. Then it records `settled_from_s`. The caller then reads each node's distance from `reach` and its count from `nr`. `DijkstraToEvery` wraps it the same way `Dijkstra` wraps its counters. It allocates a sparse table of n + 1 entries of the chosen width and dispatches on the Dist and Key types. I considered reusing `CountFromSource` with a target nobody can reach, but its stopping rule and its need for a D make that awkward. A separate small loop states the intent plainly. Because the search never uses the reverse rows, it serves directed and undirected graphs alike. No flag is needed there.

The width test now has two users, so I move it into `NarrowDistances` and point the `ReachTable` comment at it, rather than restating the bound in two places. The comparison must stay exactly the same: `int64(n) * largest < int32 max`. The reasoning is that a final distance plus one edge must not leave the range. Keeping it strictly-less matters at the boundary.

Edge cases to watch. A source with no out-arcs should leave every other node at 0 in both the table and `nr`. A graph with no arcs must work in both functions. Zero-cost arcs are fine from S alone. Node 0 is unused, which is why the tables hold n + 1 entries. `nr` must arrive zeroed, and I say so in the comment. Counts wrap modulo 2^64 as before.

The program needs its command line parsed: input and output files, format, source, target, and `--all`. It also needs a DIMACS reader and a way to pass `directed = true` whenever the arcs came from DIMACS. Tests should pin down four things. First, a directed graph where the reverse-arc count would differ, to check the count follows the arcs. Second, that `DijkstraToEvery` agrees with `Dijkstra` run once per target. Third, the narrow/wide switch just either side of the bound. Fourth, that undirected results are unchanged.